The probe test writes its bitmap header by hand, poking each byte and field offset itself. That repeats what the shared test bitmap builder already knows and can drift from it. The test should build its header through that builder, keeping the same width, height and cut points.

Right now the probe test starts from 26 zero bytes. It writes 'B' and 'M', a 40 at offset 14, the width 1234 at 18 and the height −56 at 22. Other suites in the tests are moving to shared helpers in the builder, and this hand assembly is one more copy of the layout. I would rather call bmp::Encode with just width 1234 and height −56, relying on its default 40-byte info header, then resize to 26 so the bytes stop after the height, as before.

There is one difference. Encode probably also fills the file size and pixel offset fields at bytes 2 to 13, which used to be zero. That needs a look, but the probe should read only the magic and the info fields. Encode also has to accept empty pixels for a 1234 by 56 picture. The later truncation to 20 bytes and the overwrite of bytes 18 and 19 keep working unchanged. The test should still pin the probed width and height, and the result for the cut header.